Making many files durable today means syncing each file and each folder on its own, which is slow when a lot has been written. The platform layer should offer a single call that flushes everything on the file system holding a given path. Where the system cannot do that, callers should be told clearly so they can fall back to syncing file by file. The test environments (crash and fault injection) must model the new call correctly.

The Env interface offers only per-folder durability through syncFolder, plus per-file syncs, so a caller that has written many files has to walk them one by one. I'm adding a virtual syncFileSystem to Env. Its default returns a kInvalid status saying file system sync is not available, rather than being pure virtual. That keeps existing Env implementations compiling, and it gives callers a clear signal to fall back. EnvWrapper must forward the call to target_ like every other method. Otherwise a wrapped env would silently use the kInvalid default even when the real one, PosixEnv via syncfs, supports it.

Other code has to follow. There needs to be a free function that resolves the native path and calls currentEnv(). FaultEnv has to inject kSync faults on this call as it does for syncFolder. CrashEnv has to treat a successful call as making the whole root durable. Tests should check three things: the wrapper forwards the call, a base Env yields kInvalid, and after a crash-env sync a simulated power loss keeps every file and name as they were.